Rewriting a file only receives the force and moment unit texts, and each file re-derives its conversion factors from those texts. The command line is gaining options such as --backup and --dry-run that must take effect per file. I want each file's rewrite to see the run's whole parsed options, with the conversion worked out once for the run.

Today rewrite_arguments calls reset_unit_factors, packs force_unit and moment_unit into a UnitTexts, and hands that down through rewrite_argument and rewrite_file to convert_stream. From there it goes to convert_stream_fast, whose conversion_for calls get_unit_factor for each kind on every file. Besides the set of converted files, the texts are the only thing the per-file code knows about the run. That leaves no way for rewrite_file to honour a backup suffix or a dry run. The factors should also be settled once, probably while the command line is accepted, into a Conversion held on CommandLine.

I will make rewrite_file take the CommandLine rather than just the Conversion, because the next steps need more of the record than the factors. convert_stream itself only needs options.conversion, so it takes a Conversion. One edge case is a kind with no unit text. It used to be flagged inactive; now it is always active with factor 0. I need to check that convert_lines really leaves such lines unchanged at factor 0. Callers, including tests that call rewrite_file or convert_stream_fast with unit texts, have to switch to the new arguments. A test should confirm that a run given only -f leaves moment lines exactly as they were, and that results match the old per-file behaviour across several files.